A formula cell's cached result doesn't read back consistently across the getters. When the cached result is a date, ws_get_num refuses it, even though a date is a number. When the result is a plain number under a date format, the cell type reports datetime but ws_get_datetime refuses it. Hosts that copy cells by their reported type need both reads to succeed.

Today get_num accepts a cell's own number or a cached double result and refuses everything else. A formula whose cached result is a vex::datetime_t therefore hits the "not calculated yet" refusal, even though get_datetime converts that same value with ticks_to_serial. In the other direction, get_datetime handles only a datetime_t result, a non-formula cell's number, or get_datetime. A formula like DATE(2024,2,29) read from a file with a date numFmt probably caches its result as a double. The cell type says cell_type_values::datetime, but the datetime read is refused. A host that trusts the type cannot read the value.

In get_num I'll accept a datetime_t result and convert it through ticks_to_serial. In get_datetime I'll accept a double result only when get_cell_type() is datetime, so plain numeric formulas aren't turned into dates. I'll guard the conversion with serial_fits_ticks and refuse "Invalid numeric value." outside the range, matching how out-of-range date numbers are refused elsewhere. Then I'll round-trip through serial_to_ticks so the value matches the tick precision that a stored date would have. Tests should pin ws_get_num on a formula datetime result, and a read of a date-formatted DATE formula where type, datetime and num all agree on 45351.